The breadth-first distance search that decides where a ball can move does more work than it needs to each time it runs. It allocates a fresh queue vector on every call, and for every cell it visits it divides by the column count to find the column. This search runs often, for example when a move is checked or paths are drawn. The search should allocate nothing per call and avoid per-step division. The distances it produces and the longest-path cutoff must stay exactly the same.

ComputeDistances first fills FDistance, setting ball cells to kBall and the rest to kUnreached. It sets the start cell to 0. Then it runs a BFS over a local std::vector<int> queue, reserved to FCellCount on each call. Each step computes `k % FCols` to test the left and right edges, and a lambda is rebuilt per step to relax the neighbours. So every call costs a heap allocation, and every dequeue that passes the cutoff costs a division. Neither is needed.

Because BFS reaches each cell first along a shortest path, a cell's distance drops at most once and it is queued at most once. The queue therefore never holds more than FCellCount entries. That lets me keep a member buffer, FSearchQueue, resized in SetBoardSize next to FDistance. I will then use a plain tail index over its data() pointer instead of push_back. To drop the modulo, I'll store the column with the index in each entry: `n << 4 | column`. A side has at most 15 columns, so four bits suffice. Only the start cell still takes one `% FCols`. Neighbours get column−1, column+1 or the same column. I could have kept a parallel column array, but packing keeps one buffer and one load per step. I'll also hoist the lambda out of the loop and read raw pointers for cells and distance.

Edge cases: the 15-column assumption must hold for every board size SetBoardSize allows, and that still needs a look. The kLongestPath cutoff must skip expansion exactly as before. A test should compare distances against the old code on boards with walls of balls, in corners, and at the largest size, where the packed column reaches its limit.